The test helpers for running built programs can only send a signal once a watched file appears. They cannot change the surroundings mid-run, such as removing a folder or freeing disk space, and they cannot run a program as another user. Printer and file-error tests need both.

Today RunOptions can only watch for the file `signalWhen` and send `signal` to the program once. That covers interruptions, but not tests where the world changes under a running program, such as a folder disappearing or a full disk getting room again. It also gives no way to start the program as a different user, for example through setpriv, so that permission failures can be produced. I am adding a callback `act`, fired once when the same watched file exists, while the program keeps going. I am also adding a `through` prefix command whose program path would be taken literally. That is why ProgramPath's comment now says a path is kept as it is, and that behaviour still needs checking in the implementation.

The runner implementation has to invoke `act` alongside the signal logic, prepend `through` to argv, and resolve the first element without mapping it to a built program. Including <functional> is needed for std::function. Tests should show that `act` runs exactly once even if the file stays, and that a run with an empty `through` behaves as before.